In the Uninstall tab, an app whose bundle could not be fully read shows its size as if it were complete, with nothing to mark the figure as partial. That misleads anyone deciding what to remove. When some files need admin rights and get handed off to Terminal, the status line only reports a failure that happens immediately. If the terminal dies in its first moments, the line still reads as a success even though nothing ran. Revealing an app in Finder also gives no way to report a failure back through the page. Size, status and reveal should all report honestly.

Right now `details_line` formats `a.app_size` with `format_bytes` and has no idea whether the measurement read everything. When measured sizes come back in `load()`, I copy `app_size`, `data_size` and `activity` from the map, but any partial-read information is lost. The other views are gaining a partial flag on `format_bytes` (DevTools passes `partial` for groups and `item.unread.has_value()` for items). So I'll carry an `app_partial` field from the measurement map onto each `AppInfo` and pass it as the second argument of `format_bytes` for the measured size. The listed-size fallback isn't our own measurement, so it keeps the plain form. I still need to confirm that the measurement result struct exposes `app_partial`, and `AppInfo` has to gain the field.

`uninstalled` calls `sources_.hand_off(needs_admin)` synchronously and treats a non-error expected as success. That only catches failures at launch. A Terminal that opens and then exits at once still counts as handed off. I'll make `hand_off` asynchronous: it takes the view as context, the paths, and a callback with `std::expected<void, std::string>`. The status line is set inside the callback, either `set_message(uninstall_status(result))` or `set_error(uninstall_status(result, error))`. When nothing needs admin, or no `hand_off` source exists, the message is set right away as before. The lambda captures `result` by value because it outlives the call. It also captures `this`, so passing `*this` as context should tie the callback to the view's lifetime. That's probably the reason the view is passed in, and it's worth a check. The row bookkeeping after it stays synchronous.

`reveal_in_finder` now takes a context first, as in the other views, so `revealApp` passes `page_`. Tests should check three things. A partial measurement renders as partial. The status stays unset until the hand-off callback fires. A late hand-off failure produces the error line with the reason.